Loading a preset assumes its files are ordinary files. If the scan copy or a tool's file in a preset folder is a named pipe nobody writes to, or a link to an endless device such as /dev/zero, loading can probably wait forever or keep reading without limit. Such a load should finish at once. It should report the scan copy as damaged and each such tool file as unreadable, leave the live settings untouched, and leave the odd files where they are. A stray file must never freeze the program or exhaust its memory.

The schedule check, the flag reader and the palette loader are all being made to refuse anything that is not a regular file. Preset loading needs the same guarantee, and a test should pin it down. I still need to check how `PresetStore::Load` opens the scan copy and the tool files. If it opens them plainly for reading, opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. So the fix probably has to check the file's type before reading, or go through the same bounded, type-checking reader the schedule code now uses. A fixed size cap alone is not enough, because it does nothing for a pipe that blocks on open.

For the test, I save a preset "A" with `Save` and then replace its files. The scan copy `A.s` becomes a FIFO. The tool files from `PresetTools()` alternate between FIFOs and symlinks to /dev/zero, so both kinds are covered across the tool set. A load that waits must not hang the whole test run, so the first load happens in a forked child. The parent polls `waitpid` with `WNOHANG` up to 500 times at 20 ms intervals, then kills the child and fails if it has not ended. The child exits 0 only if `scanDamaged` is true, `scanLoaded` is false, `toolsLoaded` is 0 and `toolsUnreadable` has all 15 entries. The test needs the signal, stat, wait and unistd headers for this.

Whatever the child does to globals stays in the child, so the child cannot show that live settings are kept. Once the child has proved the load returns, I load again in the parent. I set `ScanSettings.ColourMode` to 4 beforehand and expect it to still be 4 afterwards. I also expect the result to report scan damage and 15 unreadable tools, and `A.s` to still be a FIFO. That last check matters because the load must not delete or replace a file it refuses.

The test should fix these points: the load returns promptly, a non-regular scan copy counts as damaged rather than missing, a non-regular tool file is counted as unreadable and is not loaded as a partial record, nothing in the live settings changes, and the refused files are left on disk.